The main form keeps its own copy of speech-engine state. It holds a SAPI5 flag read from the general settings and writes it back. It edits the speech component's allowed-voice flag through a reference into that component's state struct. It also works out for itself whether the built-in voice speaks printed output, and it checks the SAPI5 menu item before preparing a voice at program start. Two places therefore decide the same things and can drift apart. The speech component should own its state and its rules, and the form should only ask it.

Today `voiceallowedFlag()` returns a `bool&` to either `speech_->state().voiceallowed` or the form's own `voiceallowed_`, and `FormCreate` and `setvoiceallowed` assign through it. `ownVoiceSpeaks` reads `SpeechState` fields directly and applies `usesapi5 || (voiceallowed && ttscentral != nullptr)`. The form also stores `sapi5checked_` from `settings.usesapi5`, puts it back into `generalSettings()`, and hands it to the speech menu through `sapi5Setting()`. `StartsubmenuClick` skips `preparevoice` when `usesapi5submenu_` is checked. The result is that the SAPI5 choice and the "does our voice speak" rule live partly in the form, even though the speech object already holds that state.

I want the form to go through narrow queries on the speech object: whether speech is allowed, setting it, and whether it speaks printed text. Exposing a mutable reference invites more writes from outside, so I am replacing it with a setter that has a fallback. Assignment through the reference in `FormCreate` had no side effects, so `setvoiceallowedquietly` does the same thing without touching the submenu. `setvoiceallowed` keeps enabling or disabling `voicesubmenu_`. When `speech_` is null, both the read and the write still fall back to `voiceallowed_`, and `ownVoiceSpeaks` returns false as before.

The SAPI5 flag leaves `GeneralSettings`. That means `readsettings`, `writesettings`, the form header (`sapi5checked_`, `sapi5Setting()`) and the window host's call to `speechMenu_.settingsread` all change. The speech side probably persists and restores the SAPI5 choice itself now, and I need to check that the existing saved value is still read. `StartsubmenuClick` will always call `preparevoice` when one is supplied. So either the callback or the speech component has to skip voice preparation when SAPI5 is active. Otherwise starting a program under SAPI5 would change behaviour. That needs a look before I rely on it.

Tests should pin the following. `speaksPrintedText` matches the old condition: it is true with SAPI5 even when voice is disallowed, and false when voice is allowed but there is no tts engine. `ownVoiceSpeaks` is false without a speech object. `setvoiceallowed` toggles the submenu while the quiet setter does not. The allowed flag and the SAPI5 choice survive a settings write and read. Starting a program with SAPI5 selected does not prepare the built-in voice.